When the user's global correction rules keep finding something to do, such as a split and a group that undo each other, the correction run stops at the pass limit without telling anyone. The run should report why it stopped, so the user knows the rules looped and can fix them.

At the moment Correct loops from pass 1 to maxPasses, calling RecognizeCorrectGlobal and applying the first operation each answer accepts. When it runs out of passes it simply returns, so Problems comes back empty, and the existing test even asserts that it is empty. The caller cannot tell a finished correction from one that was cut off. A split and a group that undo each other leave the layout in the same state it was in a couple of passes earlier, yet every pass until the limit still records operations.

I will move the pass loop into a function that takes the per-pass recognition as a callable, so it can be tested without the recogniser. It takes a snapshot of each state (columns and sections by name and parent, sorted) and compares the new state after every applied operation. If a state repeats, it truncates the corrections back to the count they had at that earlier state and reports a repeated-state message. Otherwise, after maxPasses passes that applied something, it reports the pass limit. The test with the horizontal/vertical rules and a limit of 3 should now expect exactly PassLimitText(3) and still three corrections. Those two rules do not seem to bring the layout back to an earlier state, but I need to confirm that.